When the analysis cache file turns out to be damaged, the loader keeps the damaged file aside. The command-line script runner reports this, but someone using the web page gets no sign of it. After a run ends in the page, the user should see a short, translated status notice that a damaged cache file was kept aside. The notice should appear once and stay in view.

Today `PageHost::HandleMessage` hands each message to `attached_.Handle` and returns 0 when that takes it. Nothing there looks at the cache. The cache loader now records copies it kept aside, and `TakeKeptCopies` hands them over. The script runner already drains that list and prints a notice to stderr, but the page host never does. The right moment is `WM__MAINTHREAD_DETACH`. At that point the run has ended and has shown its last text, so a status notice sent then is not overwritten at once. I check the message after `attached_.Handle` has taken it, so the detach bookkeeping still runs first.

I use `LogAnaCache::InstanceIfMade` so that a run which never touched the cache does not create one just to ask. `TakeKeptCopies` drains the list, which should make the notice appear once, not on every later detach. The status bar's left part is too narrow for the copy's file name, so the notice is a fixed text passed through `platform::Translate` and sent with `Forward(msg::kStatus, ...)`. The diagnostic log probably already has the name; that needs a check. `Translate` only works if the web extension has loaded its text catalogue, so the extension's initialisation has to find the catalogue beside its own module, not the web process's program.

A test should pin down three things. After a run that kept a copy, one detach brings exactly one status notice. A second detach brings none. With no cache made, nothing is sent.